When the board simulator is given a link path, opening it unconditionally deletes whatever is already at that path before creating its symlink. A regular file there gets destroyed. Opening should replace only an existing symbolic link. If a file or folder sits at the path, opening should fail with a clear error and leave it untouched.

Right now `BoardSimulator::Open` takes the pty name from `ptsname`. If `options_.linkPath` is set, it calls `unlink` on that path and then `symlink`s the slave path there. That `unlink` doesn't care what it removes, so a mistyped link path can delete a user's regular file. A directory probably survives only because `unlink` refuses it, and then the error comes back as a confusing "cannot link" message. I'll `lstat` the path first. `lstat` rather than `stat`, so a dangling or stale link from an earlier run still counts as a link and gets replaced as before. If the path exists and isn't `S_ISLNK`, I'll close `master` so the descriptor doesn't leak, set an error saying the path exists, is not a symbolic link and is left alone, and return false. A missing path makes `lstat` fail, and the existing unlink/symlink flow runs unchanged.

The test should cover both a regular file and a folder at the link path. In each case `Open` must return false, and the error must contain "not a symbolic link". The folder must still be a folder, and the file's contents must be byte-for-byte intact. The existing test that re-points a link should keep passing.